When a write to the output fails partway through saving a PDF (a full disk, a lost network share), the application can abort instead of reporting the error. The output stage throws as soon as a write fails. qpdf also flushes and finishes its pipelines inside destructors, both while unwinding and during normal teardown, so an exception raised there terminates the process. A failed write should never take the program down. The save should stop producing output, the partial file should not replace the target, and the caller should get back the reason the first write failed.

Today the output pipeline buffers what qpdf hands it, up to BufferBytes, and flushes to the AtomicOutput through Put. When AtomicOutput::Write reports failure, Put records the reason in failure_ and then throws a std::runtime_error. The intent was to stop the writer right away. But qpdf calls finish(), and can call write(), from destructors. One case is the pipeline stack unwinding after an earlier error. The other is its ordinary teardown. An exception escaping a destructor calls std::terminate, so a disk-full error can kill the process rather than come back as an Outcome.

I don't want to try catching the exception at the qpdf boundary, because the throw site is the problem. So the pipeline should never throw. I'll mark write, finish, Flush and Put noexcept. Then any exception that slips through ends the process at a clear point, not somewhere inside qpdf. The first failure is kept in failure_. After that, write and Put return immediately, so later bytes are dropped instead of appended to a broken file. Flush still clears the buffer whether or not the write succeeded, so memory doesn't build up. Because nothing stops the writer early now, qpdf runs to completion and WritePdf sees apparent success. After the existing catch path, which abandons the output, WritePdf must check pipeline.Failure() and return Outcome::Failed with that reason.

I still need to look at whether the success path commits the AtomicOutput, and whether it must abandon before returning the failure. Otherwise a truncated file could replace the target. A test should pin down the following with an output whose Write fails partway. The process survives. WritePdf returns the first failure's reason, not a later one. No further writes reach the output after the first failure. The original target is left untouched.